The benchmark that compares loading a year's week files against a raw read floor is unfair. It times all the raw reads first and then all the real loads, so the two series meet different machine states, such as page cache, CPU frequency or background load. That skews the reported ratio. Both measurements should see the same conditions so the ratio means something.

Right now `main` calls `measure` twice. The first call runs `raw_load(year.paths)` `runs` times, and only after that does the second call run `dateien.datladen(QString())` `runs` times. Each series is sorted, and the median and p90 come out of it. Whatever drifts between the two blocks ends up in the `load.median / raw.median` ratio. That could be warming caches, frequency scaling, or something else happening on the machine. I want the two operations interleaved: one raw read, then one load, in every iteration, each timed with its own `QElapsedTimer` restart. I could pass `measure` a pair of lambdas, but the code reads more plainly if the loop sits in `main`. To keep that, I am moving the sort-and-pick part of `measure` into a small `figures` function that takes a vector by value. `measure` then calls it with the moved vector, so its behaviour stays the same. `main` calls it once for each of the two series.

The percentile indexing stays as it is. The median is `t[size/2]`, and p90 is clamped with `std::min(size-1, size*9/10)`. That means `runs` still has to be at least 1, or the indexing reads out of bounds. The `sink` accumulation keeps the raw reads from being optimised away. The printed line keeps its format. A check here can only be a sanity one: both vectors must end up with `runs` entries, and the ratio must still print.